The main window can open a compose window for a "mailto:" link or a send-to request file. It has no way to get the parsed fields of such a request (recipients, subject, body, files to attach) without holding the parsers itself. This makes that path hard to reuse or test in isolation. The main window should be able to obtain those fields through its injected services, and should learn when the link or file is unusable.

Today TMainServices offers ComposeFromMailtoUrl and ComposeFromMapiRequest. These open a compose window straight from a URL or a file name, so the main window never sees the fields inside the request. I want two reader services that fill one plain structure, TComposeRequest, from either source. It holds To, Cc and Bcc text, Subject, a plain-text Body, and a list of (path, name) pairs for files to attach. A mailto link simply leaves Files empty. Each reader returns false when the input is unusable. The request file is deleted once it has been read, and I document that on the member so callers don't reread it. If a reader is left empty, nothing is ever read.

I'm choosing std::function members instead of having the main window include the mailto and request parsers itself. That matches how the other services are injected, and tests can supply fakes. At the construction site I wire ReadMailtoUrl to ParseMailtoUrl and ReadMapiRequest to ReadMapiRequestFile, and I copy each TMapiAttachment's Path and Name across. A test should check the field mapping, the order of attachments, and that a failed parse returns false.